The plot window works out several per-view facts by hand in different places. These are its title suffix, whether the graph tools show, whether the status panels show, and which figures fill the noise and tone panels. The same facts are restated in the reference and graph-drawing code, partly as arrays indexed by view number. The screen, the printout and the saved FFT file can each list a different set of figures, in a different order. I want one place that says what each view is and which figures appear where, so that the screen, print and file always agree and a new view or figure is added only once.

Today frmPlot::UpdatePlot builds the window title from a static array of suffixes, indexed by view minus one. drawGraph decides graph-tool visibility with view != DataList. runAnalysisPass shows the status bar only for TimeDomain or FFTPlot. showFigures asks NoiseTexts for noise rows and tone rows through two separate functions. The tone rows also take m_document.signalBins(). Elsewhere the same per-view knowledge reappears: ViewReference::hold uses its own results array and kindName switch, and ViewGraph::draw tests against DataList. The arrays depend on the enum order, and all of these depend on every site agreeing. Adding a view or moving a figure means editing all of them, and nothing checks that they stay aligned.

I will route the per-view questions through ViewTraits::of(view). In this file that means its caption, graph and statusPanels fields, and the other files use result, referenceKind, referenceName and figures. Figure rows will come from FigureCatalogue::screenRows with a Section mask. The noise panel gets Section::Noise. The tone panel gets Spectrum | Tone, which puts the spectral figures and the tone figures in one panel. I could just tidy NoiseTexts and keep the separate noiseRows/toneRows calls. That would leave print (ViewGraph::addPrintFigures) and the file writer (figuresLine) each holding their own list of figures. A catalogue with one entry per figure, flagged for screen, print and file, is what keeps the three outputs in step. So the document now hands out one FigureResults bundle instead of separate noise and tone structs.

The edge cases sit in showFigures. A view that has not been computed for the current block must still show its rows, with "-" as the value. Before, this was done by passing default-constructed NoiseFigures or ToneFigures. Now I take figureResults() once and blank results.noise when time figures are not valid, and results.tone when the FFT is not valid. The fftShown computation moves above the rows, because both panels now read the same results. The "no tone" note must keep reading toneFound from the possibly blanked results.tone, and it stays gated on fftShown. Without that gate, a default-constructed tone would show the note before any FFT has run. The signal-included note on the noise panel stays as it was. I still need to check that the Spectrum entries are also blanked when the FFT is invalid. They probably read from results.tone, but that needs a look in the catalogue.

Other pieces have to change with this. ViewTraits needs an entry for every View, including DataList, which has no graph, no status panels and no reference kind. PlotDocument needs figureResults(). In PlotDocument, runAnalysisPass will look up the result flag through the traits and compute the view only when that flag is not yet valid. ViewReference and ViewGraph drop their own tables. DataFileWriter::SpectralFigures needs a results() conversion so that figuresLine can walk the catalogue entries marked for file output.

Tests should pin down several things. The window caption must be correct for each view. Graph tools must be hidden only for the data list, and the status panels must show only for time domain and FFT. On a fresh block, both panels should list their rows with "-" values and no notes. After an FFT with no tone found, the no-tone note must appear. The Spectrum figures must come out in the same order on screen, in print and in the file line, for example "SNR … dB, SINAD …".